Each transition effect source file (zoom out, box wipe out, the wipes, the slide-ins) carries its own identical private helper for an unscaled, clipped copy. The duplicates should become one shared definition so the effects cannot drift apart and new effects can reuse it.

Right now the zoom-out effect defines a file-local Copy in an anonymous namespace that forwards to CBltCopy::Blt. It swaps the rectangle order, since the caller passes source then destination while Blt takes destination then source, and it passes the clip and a flag of 0. The box wipe out, wipe left/right/down and slide-in right/down files repeat the same wrapper word for word. The shared header for transitions already holds common inline helpers like ScaleBy256, so an inline CopyArea placed there, with the blt_copy include moved along with it, is the natural home. I prefer that to a separate utility file or a base-class method, since the effects already include this header.

The rename to CopyArea avoids a clash with any other name Copy, now that the helper lives in a header. The zoom-out effect still needs blt_stretch for its stretched blit, so that include stays. Each call site keeps the same argument order, so behaviour should not change. A test should compose each effect at progress 0, 256 and values outside that range and compare the pixels with the current output. That pins down that the rect order and clipping to D are unchanged.